The inter motion search has two behaviours that nothing checks today. First, when candidate positions are scored four at a time, each one's four quadrant SADs have to land in the candidate store's ring in raster order, even though the SAD kernel hands them back in a different lane order. The best candidate's index and SADs have to stay right after the ring wraps. Second, the 16x16 predictor and the skip vector have to take the correct quadrant of each neighbouring macroblock and follow the standard's availability and same-reference rules. Both need to be pinned down before the partition work relies on them.

The search keeps every scored position in a ring of 128 entries in the candidate store. Each entry holds x, y and four quadrant SADs, and the search state tracks best_cost, best_index and best_sad. The quadrant SAD kernel, sad_16x16_qpel, returns its result as a lane quad. The top two quadrants come back in lanes 2 and 3 and the bottom two in lanes 0 and 1, so the four-position scorer has to reorder them on the way into the store. If that reordering slips, the costs come out slightly wrong but still plausible, and nothing fails loudly. The same holds for the ring index once count passes 128.

For the first test I score 33 batches of four full-sample positions, which makes 132 in all, so the ring wraps and slots 0 to 3 are overwritten by positions 128 to 131. The positions sweep a 9 by 5 grid of vectors. The last one, number 131, is the exact match at quarter-sample (16, 32), so best_cost should be 0 and best_index should be 131 % 128. I check a few slots, including wrapped ones and slots 64 and 127. For each I recompute the expected x from the slot and compare the stored SADs against the kernel run directly at the stored vector, mapped lane 2, 3, 0, 1 to quadrants 0 to 3. Computing the expectation from the kernel keeps the test true to the lane convention without hard-coding numbers. Finally best_sad must be all zero.

For the predictor, I want to make sure it reads the neighbour's quadrant that actually borders the current block, not one vector per macroblock. To catch that, every quadrant q of a neighbour gets its own vector, (x + q, y + 2q). A wrong quadrant then gives a different answer. For a 16x16 partition the left neighbour contributes quadrant 1, the above and above-right ones quadrant 2, and the upper-left one quadrant 3.

I use a 3 by 2 macroblock grid and eight cases. The plain median case gives (11, 8). At the right edge the above-right is missing, so the upper-left stands in and the median becomes (3, 8). When only the upper-left shares the reference its vector (33, -2) is taken alone, and likewise for the left alone with (11, 22). On the top row the predictor is the left vector alone and skip is zero. A left neighbour whose vector comes out as (0, 0) with reference 0 forces a zero skip. A slice starting at the left macroblock leaves only the left neighbour available, so the predictor is the left vector and skip is zero. An intra above neighbour counts as reference -1 with a zero vector, which gives (0, 8) for both the predictor and skip, because an intra neighbour does not trigger the zero skip.

I test h264_encoder_predict_vectors through a small h264_encoder_inter_picture with only motion, mb_width, mb_height, first_mb and ref_count filled in, rather than through a full encode, so each rule shows up separately. If any case fails, the predictor or the store writer has to be corrected to match these expectations. Whatever else calls them probably needs a look to confirm it assumes the same quadrant order.